The layout of a move's 32-bit word is written out by hand in several places. The Move constructor does it, and so do the capture, en-passant and castling builders, a private helper in move generation, the key built in findMove, and the raw bit tests in makeT. Changing a field or a flag means hunting down every copy, and they can quietly drift apart. I want the packing defined once, with readable queries for "has any special flag" and "is irreversible". The word layout and generation speed must stay exactly as they are.

Today the Move constructor ORs from, to shifted by 8, piece by 16 and a flag byte by 24. captureMove calls that constructor with MF_CAPTURE shifted down by 24, then ORs the captured code in at bit 19 afterwards. epCaptureMove skips the constructor and ORs the raw fields with MF_EP and MF_PAWN. castleMove shifts MF_CASTLE down to a byte again. The generators keep their own word() helper. findMove builds its key with promotion bits at 22, and makeT tests w >> 24 and w & (MF_CAPTURE | MF_PAWN) directly. That makes five or six spellings of one layout.

I'll put a private constexpr pack inside Move that takes the fields, the flags as full-word MF_* bits, and a captured code defaulting to NO_PIECE at bit 19. A public always-inline static build wraps it, and the existing flag-byte constructor delegates to it. I take the flags as word bits rather than a byte because every caller already holds MF_* constants in that form. The shift down and back up in captureMove and castleMove is only noise. I keep the flag-byte constructor because tests and other code build moves with it. I make build always_inline because every generator builds every move through it, and the old comment on captureMove gave that same reason. I put the captured term last in the expression, which the capture loops seem to like. The pawn capture in genPawnCaps then becomes one build with MF_CAPTURE | MF_PAWN instead of ORing MF_PAWN onto captureMove's word.

The default captured value only reproduces the old quiet and castling words if NO_PIECE is zero, so I need to confirm that. The expected castling word 0x02063A3C has nothing set at bits 19 to 21, and findMove's key used to leave the piece field at zero. An en-passant move still carries PAWN as captured with no capture bit. Promotion bits are set after building, as before, through m.word |= MF_PROM or setPromPiece in findMove.

I'll add two readers, getSpecial for the flag byte and isIrreversible for capture or pawn moves. That lets makeT stop decoding raw bits. It should copy the move into a local before pushHistory, as the old code copied the word, since the history entry may be written over the same storage. The movegen word() helper goes away. The toggleOccupancy cleanup and the test edits that switch to HistHeuristic::indexOf travel with this change but are separate in intent.

The tests should pin exact words against the layout: a knight on d4 taking a rook on e5, an en-passant capture d5 to e6, both castling sides, and a pawn double push e2 to e4. They should also check one getSpecial result. If the byte order or the bit-19 field ever moves, those checks fail loudly instead of letting perft drift silently.